On Windows, the runner's report to the editor arrives with CR LF line ends. The editor then reads the CR into each line's last field, such as a failure reason or the path of a copied file. The report's bytes should reach the editor unchanged on every system, so those fields come through intact.

The Windows side of the runner writes its report to stdout, and the C runtime opens stdout in text mode. Each LF the runner writes therefore goes out as CR LF. On the editor's side the line is split into fields, and the CR stays attached to the last one: a reason such as the missing-source message ends in a stray CR instead of the file name. POSIX streams pass bytes through, so only Windows is affected. I would rather not make the editor strip CRs, since that hides the cause and would also alter a field that legitimately ends in one. Instead I switch stdout to binary mode at startup with _setmode(_fileno(stdout), _O_BINARY), after flushing whatever is already buffered so nothing written in text mode gets mixed up. For this I need <io.h>, <fcntl.h> and <cstdio>.

I declare reportBytesAsTheyAre in the shared header. The POSIX side gets an empty version, and main calls it early, before any report is written. The test for a missing source should pin down that the failure reason ends exactly with the missing file's name.